Today serve exposes the generator only as a raw SCPI socket. VISA's TCPIP::HOST::INSTR resources and LAN discovery cannot find it or reach it. Serve should also answer over VXI-11. Users need `--no-vxi11` to turn that off and `--vxi11-port PORT` to pick the core channel's port. Misusing either option should be rejected clearly.

The command-line test has a table of usage errors run under --simulate. Each row gives arguments, the expected exit code of 1, and a fragment of the error message. Today it covers --listen in the wrong command and an unbracketed IPv6 address. Serve is gaining a VXI-11 service, so the options that control it need the same guard rows. checkCommand rejects --no-vxi11 or --vxi11-port outside serve with "X is for serve, not NAME". It also rejects the two together with "contradict each other". serve parses the port with parsePort and fails with kBadUsage.

I want four rows. The first is --no-vxi11 with show, expecting "--no-vxi11 is for serve". The second is port 70000, expecting "from 0 to 65535". The third is the equals form --vxi11-port=4x, expecting a message quoting "4x" as the bad value. The fourth pairs port 0 with --no-vxi11. Port 0 is a legal value, so that row fails only on the contradiction. These parsePort message fragments probably match the ones used for --listen, but I should check them against parsePort.